The toolkit's shared graphics types live in a catch-all "shim" header. Callers reach into them as raw fields, such as a font's point size, or through free helpers like the rect-inset function. Headers that depend on these types should include a properly named graphics-types header instead. Text measurement and view code should use the types' own accessors and methods, so the shim can go away.

The text measurement header includes the shim header to get Font, and FixedMetrics reads font.pointSize as a plain member. It does this in lineHeight here and in lineWidth in the implementation file. The replacement header exposes the point size through an accessor, so every read becomes pointSize(). If any direct field read is left behind, the code stops compiling. The same swap is needed in the other headers that pull in the shim. That includes the view header, where safeAreaLayoutFrame currently calls the free insetRect helper on bounds_. I switch that to the Rect's own inset method rather than keep a forwarding free function.

Other translation units may still include the shim or use insetRect. I still need to search the project before dropping either. A test should pin FixedMetrics down. Line height should be pointSize times the line factor (1.2 by default). Line width should be the UTF-16 length times the advance (0.5 by default) times pointSize. Both values must stay unchanged across the move.